The codes that the plot renderer writes into W_X.TXT form a contract with the application that launched it. A positive code counts the pages or files drawn, 0 means a dialog was cancelled, and a negative code says why drawing failed. Today these codes and their `describe` text live inside the renderer's own module. The launching side therefore cannot read or explain a result without depending on the renderer. I want the codes to live in a shared place that both sides can use. Their values and meanings must stay exactly as they are, because files already written rely on them.

Right now this output code returns constants such as `result::kCancelled`, `result::kPrintDialogFailed`, `result::kDefaultPrinterUnusable`, `result::kDocumentNotStarted`, `result::kMetafileNotCreated` and `result::kPrintedToPdf`. They come from `renderer/result_codes.h`, inside `renderer::result`. `PrinterOutput::begin` maps a cancelled or failed print dialog and an unusable default printer to those codes. `next_page` and `finish` report a failed new page or painter end as `kDocumentNotStarted`. `finish` returns `kPrintedToPdf` when output went to the PDF fallback, and the page count otherwise. The metafile and clipboard outputs use `kMetafileNotCreated`. Every one of these values ends up in W_X.TXT, where the application that started the renderer reads it.

The trouble is where the contract lives, not how it behaves. The header says it describes what the renderer writes for its caller. The caller is the party that has to show `describe(code)` to the user for a negative result and stay quiet on a cancel. As long as the definitions sit under `renderer`, any code that reads W_X.TXT has to reach into the renderer module for them. That is the wrong direction for a dependency. So I am moving the header and its `describe` implementation into an `exchange` area as `exchange/plot_result_codes.h`, in the namespace `exchange::plot_result`. The namespace says that these are plot results passed between programs. I am also widening the header comment to name who writes the file and for whom.

I could keep the old header as a forwarding shim, or add a namespace alias `renderer::result`, so the call sites would not need to change. I prefer a single spelling. Two names for the same constants invite drift, and the old name would keep suggesting that the renderer owns the contract. There are only a handful of call sites: this file, `PlotRenderer::run`, the recording test output, and the rendering tests. Updating each of them to the fully qualified `exchange::plot_result::` name is cheap, and it makes each use obviously about the exchange contract.

The values themselves must not change. `kCancelled` stays 0, `kPlotFileUnusable` stays -1, and the other constants and `kPdfFallbackName` move over untouched, along with the `describe` switch. Only the include and the namespace qualifier change. There is one subtlety to preserve: a successful run returns a positive page or file count, while `kPrintedToPdf` shares the same return path. The caller must keep telling these apart exactly as before, and it does as long as no number moves. The build setup still needs a look. The moved source file has to be compiled into whatever library the exchange code belongs to, and the renderer has to link against that library. I will also search for any other include of the old path so none remain.

For tests, the existing rendering tests are enough once they spell the new namespace. `MetafilePageThatCannotBeMadeEndsTheRun` should still end with `kMetafileNotCreated` after two pages. `UnusableOutputOrPlot` should still pass a cancelled begin through as `kCancelled` with no pages drawn, and should report `kPlotFileUnusable` for a missing plot file. A small test that checks the numeric values and that `describe` returns an empty string for a cancel would also help. It would pin down that the move did not alter what goes into W_X.TXT.